On the login form, the password field should always mask typed characters with "*". Today the mask character seems to depend on the platform style, so the field may show a different symbol. The login screen should look the same everywhere, and tests should be able to check it.

The password QLineEdit in the TFormLogin constructor gets setEchoMode(QLineEdit::Password) first. After that it gets a bare style sheet declaration, "lineedit-password-character: 42;", with no selector. My guess is that the widget picks up the style's default mask and never takes the override, so displayText() shows the style's own bullet and not "*". I plan to wrap the property in an explicit "QLineEdit { ... }" rule and set it before the echo mode. That way the style-sheet style is in place when password mode starts. I'll add a short comment so nobody drops the rule as cosmetic. I'm keeping the override in the style sheet, not subclassing or adding a proxy style, because this is a single widget.

The test should set text "ab" and check that displayText() is exactly "**". It should also still assert the Password echo mode. Building forms in tests may reach TFormPhysical::eventFilter before a Session exists. That filter calls Session->CheckActivity() on key presses, so it probably needs a guard that hands off to QMainWindow::eventFilter when Session is null. I still need to check that path.